A file name that contains a Ctrl-Z character (code 26) is accepted and written into the database file. When the database is read at the next start, that character ends the file, so every record after it is silently lost. Such names should be refused up front, with an error message that says why.

Today storableFileName's early check rejects a name only if it has a line feed or a carriage return. Anything else goes to utf8ToCp1251, which fails only for characters outside Windows-1251. Character 26 is inside that encoding, so it passes and gets written into the database. The database reader stops at Ctrl-Z, so the name and every record after it vanish on the next load. The fix is to add QChar(26) to the same early check that already handles line breaks, and to explain the reason in the function's comment.

The user-facing text in unstorableFileNameText has to name the new cause, "знак конца файла (Ctrl-Z)". It also should not print the raw name through QDir::toNativeSeparators, since that would put the control character straight into the message. I pass the name through shownText instead, which probably makes such characters visible; that needs a check. A test should confirm that a name containing character 26 gives nullopt, that ordinary names still convert, and that the message text reads correctly.